The archive benchmark does not time the new archive search window's workload. That workload is counting every observation, then reading the first page of 500 rows and the last page. It should be timed and its memory growth reported, so that slow paging over a large archive is noticed.

The measure function in the benchmark currently times searches with filters and limits, such as the T_1>=350 first-100 case, and reports each one against a budget. The archive window's model reads the archive differently. setQuery first calls count on the query, then fetches pages on demand. A user scrolling to the bottom forces an offset near the end, and with SQLite that offset may cost far more than the first page. I want to mirror what the model does rather than drive the model itself. The benchmark already works at the store level, and the model lives in ui/archive_window.h.

I take an empty SearchQuery, and for the first timing I call count and then search with limit 500. I keep the row count so the last page can use offset max(0, rows - 500). That max guards against archives holding fewer than 500 rows. The budgets I give are 300 ms for the first step and 1000 ms for the last, since the last is expected to be slower. I also print the row count and how much peakKiB grew. That growth shows the callbacks discard rows instead of piling them up.